Today the command-line render builds the whole BMP file in memory before it writes it to disk. For large sizes that is one more full-size copy, which raises peak memory. BMP output should go straight to the file as it is produced. Failures should still be reported, and the bytes should stay identical to picture export.

Today writeBmp(image) returns the whole file as a QByteArray. runRender keeps that array alongside the rendered picture and then writes it to a QSaveFile. For a 32-bit picture stored as 24-bit BMP, the array is about as large as the picture itself. For big --size values, that roughly doubles peak memory for no gain. I am adding an overload, writeBmp(image, QIODevice &), that writes the header and palette and then the rows directly. It converts 24-bit rows a strip at a time so that no full converted copy ever exists. I am keeping the byte-array version rather than replacing it, because the design file and picture export still want bytes.

The device version returns false on the first failed write and then stops writing. It also returns false for a null image, which matches the empty array the other version gives. runRender then has to chain open, write and commit with this result. It still reports the error through file.errorString(). The CLI benchmark now also tracks child CPU time, beside the peak memory it already tracked, so the saving can be measured. A test should check that both versions produce identical bytes for 1-bit, 8-bit and 24-bit images. It should include row widths that need padding and heights that are not a multiple of the strip size. It should also check the behaviour for a null image and for a device that fails partway through.